Every test fixture that needs a scratch folder builds its own path under the system temp directory, then creates it and deletes it again by hand. The details differ from one fixture to the next: some skip clearing out old leftovers first, and the naming schemes disagree. The CLI folder test should get its scratch folder the same way the other fixtures do, so the behaviour is consistent and the copied code goes away.

At present CliFolderTest::SetUp builds folder_ from temp_directory_path plus "z7-", the suite name, the pid and the test name. It then calls remove_all and create_directories on it, and TearDown removes it again. The other fixtures copy the same pattern with small differences. The XML and button-project fixtures, for example, never clear leftovers before creating the folder. A shared z7test::TemporaryFolder in common/temporary_folder.h removes that drift, and the other fixtures are moving onto it at the same time.

I make the helper a member, temporary_{"z7-cli-"}, so that it lives exactly as long as the fixture. Cleanup then comes from its destructor and TearDown is no longer needed. SetUp only copies temporary_.path() into folder_, so Run and the name listing stay as they are. Members are initialised in declaration order, and temporary_ is declared before folder_, but folder_ is assigned in SetUp, so the order does not matter here. The existing tests should still pass, running from a fresh, empty folder each time.